The diagram window has no single place that collects what its line markers need: the diagram kind, the current scale, the final extent of the first active reaction, whether an extent is given, and the largest and smallest extents the initial amounts allow. The drawing code should get these as one set, taken from the project state.

The state-link file already turns ProjectState into drawing inputs. DiagramSetupOf fills Graph2DSetup, and ResultCurveInputOf does the same for result curves. The line markers have nothing like that yet. So I am adding LineMarkInputOf, which returns a LineMarkInput built from GrafikArt, AktSkalierung, XiGiven and the Xi_Equ entry of the first active reaction, index 1. The extent bounds come from XiMax and XiMin, which means including definition/ActiveReactions.h. I do this rather than have the window read ProjectState fields itself, so all state access stays in this one file.

Xi_Equ can be shorter than two entries, for example before any calculation has run. In that case I leave xiEq at its default and guard with a size check instead of indexing blindly. The header needs a declaration for the new function.

A test should check three things: each field is copied through, xiEq stays at its default when Xi_Equ is too short, and xiMax and xiMin match what XiMax and XiMin return for the same state.